The entry-icon tests each carry their own waiting logic: a private polling helper, a fixed 20-second start timeout, hard-coded UI script limits, and a bare 300 ms sleep before asserting that Cancel started nothing. The same pattern is copied across several test files, and every copy picks its own numbers. The fixed sleep proves little on a slow machine and wastes time on a fast one. I want these tests to draw their waits from one shared, project-wide budget, so timing can be tuned in one place. I also want the "nothing happened" checks to actually watch for the full quiet period.

Today this file defines its own `WaitUntil` with `std::function`, which polls every 50 ms against `GetTickCount64`. It also has a file-level `kStartWaitMs` of 20000 that every "wait for the tray program to start" assertion uses. The two `CUiScript` instances are built as `CUiScript(30, 20000)`. The Cancel test switches the icon off, sleeps 300 ms and then expects `RecordedStarts()` to be zero. Other test files carry near-identical copies of the helper and the constant, so any change to timing means touching each one.

A shared header, `tests/waitbudget.h`, already gives a `lumtest::WaitUntil` along with named budgets. `WindowMs()` covers the slow case where a process or dialog has to appear. `QuietMs()` covers watching for something that should not happen. Other tests call `QuickMs()` and `WalkMs()`. I'll include that header here and delete the local helper and constant. Once the helper is gone, the `<functional>` include has no remaining use in this file, so it goes too.

Each wait for a recorded tray start becomes `lumtest::WaitUntil(..., lumtest::WindowMs())`. That is a genuine "something must appear" wait, and the window budget is the right category for it. The UI scripts in `AnswerEntryQuestion` and the mutex test are built with a single argument, `lumtest::WindowMs()`, instead of the two literals. I'm relying on `CUiScript` accepting one budget argument, and the prefs tests elsewhere construct it the same way. I'm not choosing `WalkMs()` here: these scripts drive a single question dialog, not a dialog followed by a second one.

The Cancel case is the interesting one. Replacing the sleep with a longer sleep would still be a blind pause. What I want instead is to assert that the condition `RecordedStarts() > 0` never became true within `QuietMs()`. So the check becomes `EXPECT_FALSE(lumtest::WaitUntil(..., QuietMs()))` with a message saying Cancel starts no tray program. This polls for the whole quiet period and fails as soon as a stray start shows up. The old pattern only sampled once at the end. Its weakness: if a start landed just before the sample, it was caught, but the window itself was arbitrary and not shared with the other negative checks in the suite.

Some edge cases need care. The lambdas passed to `lumtest::WaitUntil` capture nothing, so they work with whatever callable type the shared helper takes. The `<< c.pszWhy` streaming on the command-line loop's assertion has to stay attached to the new call. The later `RecordedStarts()` and `RecordedCommandLine(1)` checks are unchanged and still run after the wait succeeds. The negative check has a known blind spot: a start arriving later than the quiet period still goes unnoticed. That limit is accepted suite-wide, and here it is at least named.

What the tests should pin down is unchanged. OK and disable still start the tray exactly once, with the `/FU` argument-file head. The no-argument-file path still puts the request on the command line. Cancel leaves the run entry as "keep" and starts nothing during the quiet period. The mutex is held only while the question is open. None of the behaviour under test moves; only the sources of timing do, and they now come from one place.